The helpers that run vimohost, start it in the background and wait for a line in its error output exist only inside the end-to-end test file, and other runner tests, such as the web peer tests that now drive a real vimohost, need the same thing. They should come from the shared runner test support so every test runs vimohost the same way. Separately, the protocol server test fails now and then: it asks for the UPS status as soon as the round's line appears and can get a stale answer. That test should be dependable.

Today the end-to-end test file keeps its own ways of running vimohost. WithRounds puts "--log-level info" in front of every argument list except one that starts with "history", because these tests read each round's summary line and that line only shows from the info level on. RunLogged wraps runner_test::RunVimohost with that. StartVimohost starts vimohost as a ChildProcess, with stdout and stderr going to "out" and "err" in the test folder, and WaitForLine polls a file up to 500 times, 20 ms apart, for a line containing a given part. None of this is particular to the end-to-end tests.

The web peer tests are moving from a server built in process to a real vimohost started with "--simulate" and "--listen", and the command-line tests now also run vimohost. Each would otherwise copy these helpers, and the copies would drift in log level, output files and wait limits. So I move StartVimohost and WaitForLine into runner_test next to RunVimohost, CountLines and ReadFile, and have this file name them with using declarations. RunLogged goes away and every call becomes RunVimohost with unchanged arguments, timeouts and working folders.

The part to keep right is the info log level. Many tests here still count "] round 1 in", "ready from the stored round of" and alarm lines, and one waits for "] round 1" in the "err" file of a vimohost it started. Those only pass if the shared RunVimohost and StartVimohost still make round lines appear, whether by the same "--log-level info" insertion that leaves "history" alone, or because vimohost's own default now shows them. I have to check that in the shared helper and in vimohost before I drop WithRounds. The "history" subcommand takes no log-level option, so adding one there would break the history listing and render tests. The helper's callers that check a single line on stderr, such as the second program refused on a busy serial port, must not get extra lines from the log level.

The protocol server test reads the listening port from vimohost's error output, waits for a round, then asks "GET VAR ups1 ups.status" once and expects "OB DISCHRG ALARM". The round's line can come out just before the round's snapshot is published to the protocol server, so the first answer may be "ERR DATA-STALE". Instead of waiting a fixed time, I ask again while the answer is exactly "ERR DATA-STALE", sleeping 100 ms between tries, up to 100 tries, and then compare. Any other wrong answer still fails at once. Later in the test "ERR DATA-STALE" is the expected reply after the simulator stops, but that check comes after waiting for "alarm raised: communication_lost", so the retry does not hide it.

I leave vimohost's ordering of log line and publication alone; the test was assuming an order the program does not promise, and making the test tolerate it is the smaller and more honest fix.

The tests pin down the same things as before: every migrated test keeps its expected exit codes and line counts, so they check that the shared helpers give the same output. The protocol test should now pass steadily while still requiring the on-battery status to be served, and the stale reply after the UPS goes away to remain.